The solutions subcommand of haulix-levels should accept a single collection file whose levels carry their own "Solution" sections, not only a level file paired with a separate solutions file. For this to work, the tool needs to see each level's rows and title exactly as the collection importer writes them: game characters, the start marked, trailing blanks dropped, and titles kept to one line. Levels matched or written by the solutions path must agree with imported level files. If the two paths disagree, progress keys or output could drift apart.

Today the importer does this conversion inline in two places. Inside `ParseCollection`'s loop, each `CLevel` row is walked up to its terminating nul. Each cell becomes a letter through `CellLetter`, flagging the cell at `m_nStartX`/`m_nStartY` as the start. Trailing blanks are popped, and the result goes into `imported.m_Rows`. Separately, `LevelFileText` copies the title byte by byte and turns anything below 32 or equal to 127 into a blank. Neither piece can be reached from outside, so the solutions code would have to copy them to read a collection with embedded solutions.

Copying them would let the two drift. A level file written by import and one produced or compared by solutions could then differ in a trimmed blank or a tab in a title. Instead I'll lift the row conversion into `LevelRows(const CLevel&)` and the title cleanup into `OneLineTitle`, declare both in the import header, and have `ParseCollection` and `LevelFileText` call them. The header needs only a forward declaration of `CLevel`, since the function takes a reference. The behaviour should carry over exactly. Rows still end at the nul byte, the start cell is still flagged by comparing `int(x)` and `int(y)`, and bytes above 127 are still kept because the test casts to unsigned char first. The solutions side still needs a look to make sure it calls these helpers wherever it builds rows or titles.

Tests should pin down a few things. `LevelFileText` output must be byte-for-byte the same as before for titles with tabs, newlines and DEL. `LevelRows` must mark a start on a goal and on a floor correctly and strip only trailing blanks, never inner ones. An empty title must still produce just the number on the header line.